When a script concatenates two very large strings or clones a very large array, the VM assumes the memory is there. A huge concatenation goes through a std::string, and a failed array clone is handed back as if it had worked, so running out of memory can crash the host or leave a bad value behind. Both operations should instead raise the script-visible error "not enough memory" that scripts can catch, and leave the interpreter usable afterwards.

Right now StringCat builds the joined value in a std::string, reserving l + ol bytes, and passes it to SQString::Create without checking anything. An oversized reserve throws out of the VM, and a null result from Create is assigned straight into dest. Since SQStringTable::Add can now return nullptr when malloc fails, and SQArray::Clone can now return nullptr, both callers have to check. In StringCat I compare the summed length, widened to int64_t so the two SQIntegers cannot overflow, against kMaxStringLength. I build the result in the shared scratch pad rather than a std::string, because the scratch pad can report failure by returning null instead of throwing. I then check the pad and the SQString::Create result separately, and each failure raises "not enough memory".

The OT_ARRAY case in Clone assigns Clone()'s result to target directly. I need a local and a null check there too, raising the same message. Table and instance clones don't change. Other users of the scratch pad and of array Append or Resize are probably being hardened separately, but any remaining caller should still get a look. Tests should pin down that an over-limit concatenation raises a catchable "not enough memory" error and leaves the VM usable. Under a failing allocator, a clone of an array should raise the same error instead of producing null. Ordinary concatenation and cloning should give the same results as before.